The charger overlay loader's tests only cover hand-written bad inputs. Nothing checks how it reports a realistically damaged file: one cut mid-record, a top-level object, a duplicate or missing field, a null offer list, a fractional id, an array record one value short, or invalid UTF-8. I want the test helpers to be able to spoil a generated charger file in each of these ways. For every case, the loader should fail with the expected outer context (read vs parse, naming the path) and a recognisable cause. That keeps error messages stable and useful to operators.

Today the loader tests write literal JSON fragments, for example the deep-nesting case, and check refusals. The testdata helpers can already produce valid charger files in object or array form, and `write_charger_text` writes raw text. There is no shared way to damage a generated file, though. Every damage case would otherwise need its own hand-built string, which drifts from the real record format. So I'm adding a damage enum and a function in testdata. It takes the same specs and damages the first record (at least one is required), or for the trailing value adds to the end of the file; it keeps the rest intact except in the truncated and top-level-object cases, which drop them. That way the error comes from one known place and not from the whole file being wrong.

The test runs every damage kind against `load_charger_overlay_records`. It checks two things. The first chain entry must be exactly "Failed to read/parse charger overlay records: <path>". The second must start with the deserializer's message. I match on a prefix because the messages probably carry line and column suffixes that would make exact matching brittle. Invalid UTF-8 is the odd one out. I expect it to fail while reading the text ("stream did not contain valid UTF-8"), before parsing starts, so its outer context is "read". The rest are parse failures.

A few cases need care. The missing-lat edit assumes "lat" isn't the first key and has a following comma. The null-offers case first clears the offers so the key isn't written twice. The short array record drops the last element, so 16 values against 17 expected. The fractional id replaces the leading `{"id":N`. `SCOPED_TRACE` on the expected cause makes a failing case easy to identify.